Jumping to a bar, or stepping bar by bar, in the current song often makes playback wait, because only the playhead and the plan's jump targets are decoded early. Bar starts should get a small head start too, so these jumps start quickly. Each wanted place should also get a decoded stretch after it, not just a start point.

Today `Keep` decodes the current song in three steps: first from `tick`, then from where the plan may jump, then the rest. The next song is decoded from its start. In `Refresh`, each wanted place is pushed as a single frame, and the urgent place is already a frame stored as `std::int64_t`. Bar starts are not wanted at all. Jump to Bar and the bar steps land on bar starts, so they wait on the decoder, which seeks there cold. I also want each wanted place to say how far to decode, so a place becomes a start and a length: the playhead and the urgent place get a long run, targets a shorter one, and bar starts just the start reserve. I will also trim the reserve and the pre-roll.

To do this, `urgent_` keeps the song and the tick rather than a frame, and the frame is worked out when the stretch is built. The doc comment on `Keep` has to say that bar starts are now decoded early. The nearest-first walk, ahead of the playhead first and then behind it, can be shared by targets and bar starts, each with its own cap. The cache and the decoder need to accept wanted ranges. They also need to restart a stretch without reopening the file, so I have to check how the `SongAudioCache::Source` wanted list is used. Edge cases: a range near the start must clamp to zero length, not go negative, and a song with many bars must stop at the cap. Tests should check the order of the wanted ranges and that the urgent place clears once it is ready in `ReadyAt`.